The command-line tool loads the language table's texts only in the convection and report commands. Other commands, such as dedup, which writes a decode log, and levels, produce their messages in the built-in English even when the home directory or the installed setup has a language table. Every command should use the same texts. They should come from the home directory's table if there is one, else the installed table, else built-in English.

Right now `LoadLanguage(Language(), "NUBIVANE", 1)` is called in two places, inside `Convection` after its argument checks and inside `Report` after `ReadFirstSounding`. `Levels` and `Dedup` never load it. So the log `Dedup` writes through `SetDecodeLogFile`, and whatever `Levels` prints, come out in the built-in texts regardless of the table. It also means each new subcommand has to remember the call. I'll make one call in `main`, right after the `QGuiApplication` is built and before dispatching on `args`. That way every command, including the usage path, sees the same texts. I'll drop the per-command calls. Putting it after the application object matters because `LoadLanguage` probably looks up paths or resources through Qt. Among the lines I have, the convection comment is the only one that mentions `NUBIVANE_HOME=demo`. I'll replace it with a comment in `main` describing the fallback order: home table, then installed table, then built-in English. That order describes what `LoadLanguage` is expected to do, and I still need to check it there.

In `Dedup` I'll also call it again right after `SetDecodeLogFile`. That is redundant with the call in `main`, but it puts the log's words next to where the log is opened. Since both calls pass identical arguments, calling it twice should be harmless, though it's worth confirming that reloading doesn't append or duplicate anything. One side effect is that convection and report now load the language before their argument parsing. So their early error messages, like the one behind `return 2`, may now use the translated texts too. A test should run dedup and levels with a home language table present and check that the translated words show up. It should also check that with no table anywhere the English output is unchanged.